Checking whether a library contains a named part currently lists every part of that library. For a library with thousands of parts, this makes a single missing-part check or a packaging run over a few named parts slow. The check should answer quickly. It must still give the same answer a full listing would.

Today MissingPartProblem and the packaging verb both call LibraryTree::Cells(library) and scan it for a usable entry with the cell's name. When the library isn't cached yet, that means reading the whole library folder just to confirm one name. I'll add a const membership check to LibraryTree. If the cells are already loaded, it scans the cached entries, so it agrees exactly with Cells. Otherwise it looks only at the cell's own folder under the library directory. For that to match what a listing would produce, it must reject names a listing never gives: empty names, names starting with a dot, names containing a slash, and names that fail IsPortableName. It also needs an existing library directory. It uses is_directory, which follows links, as the listing probably does.

Both callers should switch to the new check. The packaging verb should now build the full cell list only when no cells are named. Tests should cover a present cell and a missing cell, each with and without a loaded cache. They should also cover hidden names, path-like names, a cell that is a file rather than a folder, and a folder reached through a link.